The states tests need tightening around how the link handles failures and threads. The case of a reply that never ends streams only one short line at a time. It never shows that a fast, endless stream is stopped by the line-count bound rather than the time bound. It also never checks that, after the pause, the state server port is forgotten so discovery runs again. Separately, the fake "get-states" answering helper lives only in this test file, yet the server discovery tests need it too. It should be usable from both.

Today the endless-reply test feeds two servers. One repeats "x\tS\n" with no delay, and the other drips "x" every 40 ms. For both, it expects an empty state, a total under five seconds, a "get-states failed: " message mentioning "reply to get-states", "disabling states for 1000ms" as the last message, and flat committed memory. A single four-byte line per send is a weak way to reach a size limit. Meanwhile queryState now clears stateServerPort_ only with compare_exchange_strong against the port it asked. That reset is easy to break silently, and nothing here checks that the port really becomes 0 after the pause.

I will make the fast piece a block of 4096 copies of "x\tS\n", so lines arrive quickly. For everyMs of 0, the expected text becomes "reply to get-states longer than 65536 lines". That states which bound fires: fast lines should hit the size bound long before the time bound. The slow case keeps the looser "reply to get-states" match. Inside each iteration I will assert that link->stateServerPort() loads as 0. That pins down that a failure on the port the thread asked still triggers rediscovery, even with the compare-and-swap in place. Because the piece is now about 16 KB, streaming it as the failure message for EXPECT_LT would flood the output. The failure messages will print everyMs instead, which also identifies the case.

The answering helper serves "get-states" per connection. It parses the path from the request and replies with the function's lines, or a bare line end when they are empty. The new servers test, which has many threads asking while discovery probes a stale published port, builds a FakeServer from answering. So the helper moves out of this file into the shared fake server helpers, probably next to endless's neighbours in the fake_server header. The states tests keep calling it unchanged, though I still need to check that its signature, including the optional request counter, survives the move.

The edge to watch is timing. The memory bound of 64 MB per case must still hold with the larger block, which it should, since the reply is cut off at the line limit. Each case's fresh link means the port check is not contaminated by the previous case, though the iterations within one case share a link.